Proportional vacation ("Férias P"), paid when the contract ends, is taxed like vacation taken during the contract. It gets FGTS, INSS and IRRF, and so does its third. The law exempts vacation paid at termination (OJ 195 SDI-1, Lei 8.212 art. 28 §9 "d", Súmulas 125 and 386 STJ). Its third should follow it, so settlement totals stop overcharging.

Today nomeDoItem reduces "Férias P" to "Férias G", so proportional vacation is taxed with the group that carries the doubled pay and its reflections. Its third is decided only by the third's own box. That box is ticked by default for FGTS, INSS and IRRF, so the third is taxed even when the vacation it belongs to should not be. The fix has two parts. First, "Férias P" maps to "Férias I", the indemnified item, since both are paid when the contract ends. Second, a vacation's third bears a tax only when its own box and its vacation's box are both ticked. The doubled-pay defaults in the options form also untick for FGTS, INSS and IRRF, while the third boxes stay ticked. The result is that with defaults, the third of vacation taken during the contract is still fully taxed, and the third of indemnified, doubled or proportional vacation bears nothing.

I prefer pairing the boxes to adding separate third boxes per vacation kind. It keeps the form as it is and lets a user who ticks a termination vacation's box get its third taxed too. The header comments need updating to say this. The hand-checked case should pin the lower FGTS, the missing vacation INSS and the reduced IRRF. It should also pin the employer's base, which drops by the vacation and its thirds, 1.458,84.